Loading a large document that has a merge key anywhere makes the merge pass walk every node of the tree. This holds even when the anchors, aliases and `<<` keys all sit in one small corner and the rest is thousands of plain mappings and lists. That makes merge resolution cost grow with document size rather than with how much of the document takes part in merging. Loading should skip the parts that cannot matter to merging while producing exactly the same trees and errors as today, including for documents with repeated keys, and across every document of a multi-document load.

Today `TreeBuilder` only records one fact for the merge pass: `saw_merge_key_`, set when any scalar reads `<<`. `load_document` and `load_all_noting` use it to decide whether to call `resolve_merge_keys` at all. Once called, the pass plans by walking the whole tree in document order. It numbers mappings, notes anchors and aliases, and finds merge lists. A single `<<` in a large file pays for a visit to every node.

What the pass actually needs is narrow. It needs to see every node that bears an anchor, every alias, and every `<<` scalar, plus the collections that lead down to them. A subtree with none of these contributes nothing to the plan. The builder already sees each of these as events arrive, so it can note them cheaply while building. For an alias event, an anchored scalar, or a `<<` scalar, I mark the innermost open frame with a `holds_merge_matter` flag. For an anchored collection, I mark the enclosing frame instead, because the walk must enter the parent to reach the anchor. The anchored node itself is still visited and noted by `enter`. When a frame closes with the flag set, I record its body pointer and set the flag on the parent. Marks therefore bubble up to the root, and the walk always has a path down to whatever it needs.

I record the Mapping or Sequence body address rather than putting a flag on `Node`. This leaves the node layout and every other consumer alone, and the hint can be thrown away after the pass. It does rely on the body address being the same after `attach_to` moves the node into its parent. That is probably true if collections are held out of line, but I want to confirm it before relying on it.

The hard cases are the ones where a repeated key shuffles anchored nodes after they were closed. `replace_keeping_anchors` removes a pair and moves later ones. An alias that names a dropped anchored node re-attaches that node somewhere no close event recorded. Rather than try to patch the notes in either place, I clear `merge_notes_complete_`. Then `take_merge_walk_hint` returns `walks_all()`, and the pass behaves exactly as it does now. This is rare and correctness matters more there. The root is always entered, and any collection that `enter` marks is entered regardless of the hint.

Other pieces follow from this. `walk_tree` and `plan_merges` need to take the hint. A collection that is not entered must still get its `leave` call right away so the frame bookkeeping balances. The old `resolve_merge_keys(root, budget)` keeps its meaning by passing `walks_all()`. Both load paths take the hint once after the last event. In the multi-document case one hint serves all documents, which works because the recorded bodies are distinct addresses.

Tests should compare loaded trees with and without the hint, or against existing expectations, for these cases:
- a `<<` merging from an anchor buried several levels deep inside an otherwise plain collection;
- an anchored collection used as a source from a sibling branch;
- aliases and anchors inside sequences;
- `<<` in flow and quoted styles;
- documents where a repeated key replaces an anchored value, and where an alias then revives the dropped node;
- multi-document input with merges in only one document.

They should also check that error messages from refused merges are unchanged.